The box-kernel density in `kernel_df` and the clipped-window estimate used by `cal_pdf` and `cal_pdf_wt` compare every value with every other value. The cost grows with the square of the input size, so large arrays make these routines the slow part of a run. They need to be much faster on large inputs. Every output must stay bit-for-bit identical to what the current pairwise loops produce, including for ties, values exactly at a window edge, weighted sums, and arrays that hold NaN or infinity. Downstream results and their comparisons against reference code depend on exact agreement.

Right now `kernel_df` takes the bandwidth from `default_bandwidth`. For each value it adds `box_kf(data_vec[i], data_vec[j], h)` over all j and divides by `x_n` and `h`. `window_density` first works out a window around each value, clipped near `data_min` and `data_max`. It then sums `box_pdf`, or `box_pdf_wt` when weights are given, over every value. Both are quadratic, and nearly all of that work adds zeros.

For `kernel_df` the key fact is that `box_kf` returns only 0.5 or 0.0. A sum of halves is exact at any realistic count, so the total depends only on how many values pass the kernel's test. On sorted data that test should hold on one contiguous run around x. I don't want to recompute the bounds as x ± h, because that rounds differently from the kernel's own test, which is probably a rounded difference divided by h. Instead I sort a copy of the data and find `lower_bound` of x. Then I run `std::partition_point` on each side, with `box_kf(x, v, h) != 0.0` as the predicate above x and its negation below x. That way the boundary is decided by exactly the same floating-point expression as before, and the count times 0.5 matches the old sum. I still need to confirm that the rounded difference really is monotone along sorted values, so that the run has no gaps.

For `window_density` I plan a small helper that keeps the value indices stable-sorted by value. The window is the closed interval [rg_min, rg_max], so I find it with `lower_bound` on the low end and `upper_bound` on the high end. I need to check that `box_pdf` and `box_pdf_wt` really include both endpoints. Values outside the window add 0.0, and since the sum starts at 0.0 that changes nothing.

In the unweighted case every term inside the window is the same 1/(rg_max − rg_min), so the sum depends only on the count. `repeated_sum` should give exactly what repeated addition in a loop gives, and I need to verify that it rounds the same way. Weighted terms differ, so floating-point order matters and they must be added in index order. I mark the window's indices in a bitset, walk it word by word with `countr_zero`, and call `box_pdf_wt` on the same arguments as before. After each window I clear the bitset. That clearing is still a pass over n/64 words per value, so the weighted path is faster but not asymptotically better. I accept that to keep exact ordering.

Non-finite inputs break the sorted-run argument. A NaN has no place in the order, and an infinity makes differences NaN. So if any value is not finite, or h is not finite, `kernel_df` keeps the old pairwise loop. For the same reason `window_density` falls back to the full loop and builds its helper with zero size. The early `h == 0.0` return and the clipped-window `continue` path stay as they are. The skip-to-zero guard when the count is zero also avoids walking the bitset for empty windows.

Tests should compare the new outputs with the pairwise formulas bit for bit. They need cases with many ties, values exactly h apart or sitting on a window edge, windows clipped at the data extremes, weighted inputs with mixed-sign and tiny weights, and arrays containing NaN or ±inf. A single value and all-equal data should also be covered. Timing the large cases would show the gain, but exact equality is the real requirement.